Several types in the code still use bare names without the T prefix that the rest of the code gives its types: Argumenty, Odpoved, DruhZpravy, VysledekKontrol, and the test fakes FalesneZpravy, FalesnyVyber and FalesneOkno. Rename them all consistently so every type follows the same convention and reads uniformly.

In PrikazSolve, the signature takes `const Argumenty&`. The console message sink is built with `Odpoved::Ano`, and the start checks are compared against `VysledekKontrol::Odmitnuto`. Neighbours such as TVolbySolve, TPriprava and TKonzoleZpravy already carry the T prefix, so these names are the odd ones out. The fix is a pure rename to TArgumenty, TOdpoved, TDruhZpravy and TVysledekKontrol. Interfaces like IZpravy keep their I prefix, which already fits the convention. I am not adding aliases for the old names, because leaving both spellings around would defeat the point.

The rename has to reach every user at once, or the build breaks. That means every Prikaz* entry point, RozeberVolbySolve and its declaration, main's construction of the argument vector, TKonzoleZpravy::Zobraz and the constructor's default argument, and the test fakes, which become TFalesneZpravy, TFalesnyVyber and TFalesneOkno. Behaviour must stay identical: check still maps each result to the same exit code, and solve still returns kTridyOdmitnuty on rejection. A clean compile plus the existing tests passing is the check that matters.